A long phone list is squeezed onto a single printed page, so the text turns unreadably small. Users want a setting that lets the list print at page width across as many numbered pages as it needs. The header row should repeat on each page, and "One page" should stay the default.

Right now SetupPageLayout forces the sheet to fit one page wide and one page tall. A long list therefore shrinks until it fits on a single sheet. The settings header lists named keys and their defaults under kSection, so the choice belongs there. I'm adding kPageLayout with two values, kPageLayoutOnePage and kPageLayoutPageWidth, next to kRowCount and kLastUpdated. I'm using stored strings rather than a boolean so another layout can be added later. Any value other than the page-width string falls back to the current one-page behaviour. That covers a missing entry or junk in the settings file.

In the page-width case, the layout code sets FitToPagesTall to 0, adds a centred page-number footer and sets its footer margin. The header row should repeat on every page in both modes. Whatever UI offers this choice probably still needs a look, so it writes these exact strings. A test should check that an absent or unknown value gives a one-page fit and that the page-width value gives the open-ended height.